On a one-thread conversion of a large input, the count and the geometry read each go over the whole file in turn. By the time the geometry read starts, the pages the count touched are cold. The count and the read should be interleaved on a single thread too, so the geometry is read while those bytes are still cached. The tests should cover one thread as well.

Today `CountAndReadGeometry` forces at least two threads through `std::max(threads, 2)`. `ThreadsBesideTheCount` returns 0 when `ThreadsFor` picks one thread, so a single-threaded conversion counts first and then reads. I want one thread allowed for inputs of at least `LineSource::kDefaultChunk`. On that path the calling thread counts a few MiB ahead and then reads the objects it has counted, using the lazily opened counting-thread reader. Once the count is done, that same thread should finish the remaining objects with the reader it already grew, not open a fresh one. So I'm pulling the reader creation into `CountingThreadReader()` and the take-next-object loop into `ReadObjectsInTurn`, with `WorkAfterCount` using both.

The edge case is the reader: with no helper threads, the counting thread must read every object itself. Objects must still reach the sink in order, and a count failure must still be the error that is thrown.

In the tests, `ExpectSameAsSequential` and `TheCountingThreadReadsOnlyObjectsThatMayBeRead` should add 1 to their thread lists. That pins down that output with one thread matches the sequential read byte for byte, and that the counting thread reads only objects it may read.